Scheduling a delayed slide activation currently sets the keyboard-block "changed" flag when its timer fires, when it should set a flag of its own. The pending activation task is also owned through a manually reference-counted raw pointer that several cleanup paths must remember to release. It should report on its own flag, and its lifetime should be managed automatically, so replacing or tearing it down cannot leak it or leave it dangling.

Today ActivateSlide builds a TTASK<bool> over bDelayedActivation but passes &bKeyboardBlockChanged as the task's changed flag, so a delayed activation can look like a keyboard-block change. It then stores the task with AssignRef(pDelayedActivationTask, task), and a ReleaseTasks helper called from both the destructor and Deinitialize has to ReleaseRef it. I am breaking the manager into separate camera, input, timers, scenario and lights parts, and that helper goes away with them. So the delayed activation task becomes an owning member, probably a REF_PTR like EnvNode, that is reset on replacement and in Deinitialize. I also give it a dedicated changed flag, cleared in Deinitialize alongside bDelayedActivation.

The key behaviour to keep is that a new ActivateSlide call drops the pending task unfinished, so the earlier activation never happens. The replacement test has to read the task through .get() now. The Deinitialize test should check that the member is empty. The replacement test should hold an extra reference to the first task, then check that after the second call the member points to a different task, the first task's count is back to 1, and it is not Finished.